The sort unit tests also contain a randomized check of string search, comparing the search against a plain cell-by-cell walk. It has nothing to do with sorting, and it forces this file to depend on the search code. The file should test sorting only, so that it stays focused and cheaper to build, without dropping any sort coverage.

Today the file ends its sort tests with `FindMatchingString.FindsWhatAPlainWalkFinds`. It runs 400 trials. Case sensitivity alternates on `trial % 2 == 0`, and wildcard mode is on when `trial % 4 >= 2`. Each trial fills an `ArrayStore` with up to `random() % 30` cells, which are strings from a fixed word list, small integer values or empty descriptors. It then checks that `findMatchingString` returns the first index where `equalInSearchMode` gives 0, or -1 if none does. That exercises the search module, not sorting, and it is probably the only reason this file includes `core/search.h`. I'm taking the test out and dropping that include with it, keeping the closing of the `SortCells.LeaveTheOrderOfThePlainQuicksortAtEveryDepth` loop intact.

One alternative is to leave the test where it is and simply accept the extra dependency. I'd rather keep the file single-purpose. Before deleting it, though, I still need to check whether the search tests already cover the same ground: both case modes, both wildcard modes, non-string and empty cells, and the first-match-or-minus-one contract. If they don't, the property test should move there rather than vanish. I also need to confirm that nothing else in this file uses a declaration from `core/search.h`, so the build still compiles. No new test is needed here. The sort tests must keep passing unchanged, and the search behaviour should stay pinned by whichever test ends up owning it.